When a desk sends a write that has to wait for a row lock and then sends a read right after it, the read sits in the queue behind the write. By the time the write is cancelled for running past its statement timeout, the read's own time is already used up, yet memberd still sends it to the database. The read should be answered with the same "database busy" reply and not run at all. It should also be logged as timed out before it ran, so a desk never gets work done after it was told the request failed.

The pipeline's pump takes the next entry off m_queued and sends it as soon as a slot is free. It never looks at whether the request's deadline has already passed. On one worker, a write blocked on a row lock holds the connection until the statement timeout cancels it. Every request queued behind it, on that desk or another, then goes out even if its deadline passed while it waited. The desk may already have given up on such a request, or soon gets a timeout for it anyway, so the work done is wasted or confusing.

My plan is to check e->request.deadline against StatementWatch::nowMs() right after the entry comes off the queue and before send. If the deadline has passed, the entry is answered through answers::timedOutBeforeItRan with the prefix, command and m_config.statementTimeoutMs, and the loop continues with the next entry. I put the check at dequeue time rather than at enqueue time because the deadline is only known to have expired once the request has actually waited. The "never sent, push back to front" path is left as it is. The comparison is `<=`, so an entry whose deadline equals the current time also counts as expired. I still need to confirm that timedOutBeforeItRan produces the 04000000 busy reply and the log line the test expects.

The test uses one worker and a 0.5 s timeout. A second connection holds a lock on D2. The desk sends an UPDATE and a SELECT together, and both must come back busy. The log must show "error SELECT: timed out before it ran". After the holder rolls back, TBonusAmt must still read 0, which proves the cancelled write had no effect.